When two copies of the helper run side by side, each on its own home folder, their windows look the same and there is no way to tell which is which. The title should name the home folder whenever it is not the usual one, and stay plain "KOLT Helper" for the usual home. Separately, the arrival announcement lists newly received games only by short name and file name, which says little about which game it is. It should lead with the description the games list already shows, keeping the file name in brackets after it.

Today Form_Load never touches the window title, so every instance shows the same application title whatever App().homeFolder points at. The usual home is the GenericDataLocation from QStandardPaths with "/kolt" appended. I compare against that path after passing both sides through QDir::cleanPath, so that a trailing slash or stray separator in either one does not count as a different home. An empty homeFolder is treated as the usual one. Otherwise the title becomes AppTitle() plus " - " plus the cleaned home path. Naming the home only when it is unusual keeps the common case unchanged. The test should set homeFolder to the fixture's own home and expect "KOLT Helper - " plus the cleaned path. It should then set it to the usual path with a trailing slash, call Form_Load again and expect the plain title, which checks that the cleanPath comparison actually works. Afterwards it restores homeFolder.

In AnnounceArrivals, each arrived game already has a key built from shortName, a tab and gameName, upper-cased, and the names list shows only "short: file". The model's rows carry game, fileName and info, so I build a QHash keyed the same way: row.game, a tab and row.fileName, upper-cased. Its value is info.simplified(), so line breaks in a description do not break up the message. A lookup per arrival is cheaper than scanning the rows for every game, which matters when the list holds thousands.

If there is no matching row, or its description is empty, I fall back to the bare file name. This way the message is never worse than today's. The keys used for SelectGames stay exactly as before, and only the displayed text changes.